The world map in the site form opens without showing where the current site is, and a place tapped on it is not marked once the map is drawn again. When the view is taller than the map, it cannot always be centred on the site, so the user loses track of it. The site and any tapped place should stay marked on the map wherever they appear in the view.

Today the world-map code only goes one way. WorldMapPlaceAt turns a pixel of the view into a longitude (west positive, wrapped into range) and a latitude, using the view origin and the drag offsets. To draw marks for the site and for a tapped place, I need the inverse: a point in the view for a given place. I will write it next to WorldMapPlaceAt in the same file so the two stay in step. I will not redo the forward formula with rounding, because a pixel read as a place could then come back one pixel off. Instead I pick the pixel whose left or top edge maps to the place, using a floor with a small epsilon. The horizontal index wraps modulo kWorldMapPeriod, and the result must stay non-negative. The vertical index does not wrap. The function returns false when the point falls outside the view's width or height, so the caller can skip the mark.

In the site form's map drawing, the site mark and the tap mark are drawn into the offscreen image, so the bounds passed start at 0,0 rather than at the view's origin. The tap handler has to store the picked place for the redraw. Tests should check that a pixel read with WorldMapPlaceAt maps back to the same pixel for several offsets, including wrap-around, and that a place off the view returns false.